Tapetor can be started with /startos, /uninstall, --help or --version, but nothing lets me flip the wallpaper from outside the window. I want `tapetor --next` and `tapetor --previous`, for example bound to a keyboard shortcut. They should move to the next picture or back to the one before. If a copy is already running, it should do the work and the new start should end. If no copy runs, the command should do its job and exit without showing a window or tray icon. The usage text should list both switches.

Today the command-line check knows only /startos, /uninstall, --help and --version. Any other double-dash switch fails with status 2 and "unknown switch", and a single-dash word such as -help just starts the program. handOverToRunningCopy only hands over plain starts. The single-instance place has no way to say what a later start wants: claim() takes nothing, and onHandOver takes no argument, so frmConsole::instance_HandOver can only restore the window.

I'll give SingleInstance a Command (Show, Next, Previous) that claim passes along and onHandOver receives. frmConsole then goes forward or back in its history instead of showing itself. The other route would be to have every command start its own copy and change the picture there. I don't want that, because the running copy owns the history and the style each picture had, and a second copy would race it.

In the tests, --next and --previous parse as starts (-1). The usage line lists them. Giving both together fails with status 2 and "'--next' takes nothing else". When the claim is HandedOver, --previous returns 0 with claimedFor set to Previous. When the claim is First, --next returns nullopt, so the copy runs the command itself. That copy must also call leave(): it will end without a window, so later starts should not be handed to it. The test also checks that plain starts never leave. The fake instance needs to record both the command claimed for and whether it left.